The server can only listen on every IPv4 address of the machine. Users cannot pick one address, say only the LAN interface or only loopback, and IPv6 clients cannot connect at all. The server also has no way to learn which address a client connects from, so it cannot decide access by peer. What I want is a listener on a chosen address or on all addresses of both families, with a fallback to IPv4 where IPv6 is missing. Bind errors for a busy port and for an address this computer doesn't own should come back distinguishable so the user gets a clear message.

Today the socket header offers CreateTcpSocket, BindAnyAddress and ListenOn. BindAnyAddress binds IPv4 INADDR_ANY with SO_REUSEADDR and reports only true or false. AcceptClient explicitly doesn't ask for the peer's address. That leaves callers unable to choose an address, unable to serve IPv6, and unable to tell "port in use" apart from "not my address" from other failures.

I'll add OpenListener, which takes an optional IpAddress and a port and returns an enum: Listening, InUse, NotLocal or Failed. This replaces stretching the bool-returning BindAnyAddress, whose caller-supplied socket is already of a fixed family. An IPv4 address, stored as IPv4-mapped, gets an AF_INET socket. Anything else gets AF_INET6. With no address, IPV6_V6ONLY is off so one socket serves both families. A given IPv6 address is v6-only. If the IPv6 socket can't be created because the family is unsupported, and no address was given, it silently falls back to IPv4 any. On Windows, WSAEACCES on bind probably also means a port held exclusively by another program, so I map it to InUse. On failure the socket is closed so nothing is left open. AcceptClient gains an optional IpAddress* peer, with a default of nullptr to keep existing callers compiling. It stores the unspecified address when the system returns none.

Both platform sources need the implementation. The shell's server wiring probably needs to be reworked to pass a listen address through settings. Tests should pin down the loopback v4 and v6 bind, InUse on a port that's already taken, NotLocal for a foreign address, and the peer reported as mapped IPv4 on the dual-stack socket.